The transfer-handling code (file parsing, CSV import, editor values, record writing, account checks) sits in the global namespace. Its short, generic names, such as parseTransferFile, CsvRow and FileValueProblem, mix with everything else and could clash as the project grows. These names should move into their own `transfer` namespace. Every caller should refer to them through that namespace: the tests, the fuzzer, TfMenu and the batch window. Behaviour must not change.

Today the tests call parseTransferFile directly and name TransferFileValues unqualified. Their row tables use pointers-to-member such as std::string TransferFileValues::*field with &V::NDNazwa. Other callers do the same with CsvTransfers, CsvRow, TransferEditorValues, FileValueProblem, writeTransferRecord(s), editorValuesFromFile, EditorTextLimit, wrongAccountWarning, checkAccountNumber and AccountCheck. Nothing groups these names, which is the reason for the namespace.

I am going to qualify every use with transfer:: instead of adding a using-directive in each file. A using-directive at file scope would keep the old look but bring the clash risk straight back, and the explicit prefix shows where each name comes from. In the parsing test this touches the member-pointer type in the Row struct, the V alias (the &V:: initialisers then need no edit), the Rows loop, the five-million-empty-lines case, and the EncodingKeysAndLines loop. Nested scopes such as FileValueProblem::Kind::AmbiguousAmount and CsvRow::Fault::Quoting need the prefix at their outer name. Helper functions like importProblemText and valueProblemText stay in their anonymous namespaces, and only their parameter types and case labels change. The header and source files defining these names also need the wrapping namespace; I will check them.

No test needs new assertions. The existing rows already pin down first-match-wins, key case, blank-before-equals and the empty key. They also cover walking millions of empty lines, plus utf8, keysFound and the line numbers. They must pass unchanged. The test that matters is whether both fuzzer builds compile, the CSV one (PRZELEW_FUZZ_CSV) and the other, along with the app.